Two faults in the worksheet's matrix grid need fixing. If the user is typing into a grid cell and then clicks or tabs to another control on the worksheet, the grid is not treated as left, although it is when the grid itself loses focus. Also, a second Compute in the same run offers the matrix that was just entered. It should start from the identity unless a previous-data file supplied a matrix at start-up. Leaving the grid should behave the same however it happens, and each Compute should start predictably.

The leave-the-grid handling runs only through the event filter installed on grdData, so it sees the grid's own focus-out and calls grdDataExit. When a cell is being edited, though, the focus is in the cell editor, a child of the grid. Moving to another worksheet control from there never triggers a focus-out on grdData, so grdDataExit is skipped. Putting a filter on each editor would be fiddly because editors come and go. Instead I'll listen to QApplication::focusChanged and act when the old widget is inside grdData and the new one is outside it. The new widget must also belong to this window and must not be grdData itself. Focus going to nullptr, to another window, or back to the grid (as after Enter closes the editor) must not count. The tests should check that typing "5" and then focusing txtInput3 keeps the value and resets the current cell to (0,1). They should also check that Enter leaves focus on the grid with the current cell unchanged.

In RunMatrixStep, PrepareMatrixBuffer is told to reuse the store when previousDataLoaded_ || matrixDimension_ > 0. The second condition means a Compute earlier in the run makes later ones offer the entered matrix. Only the matrix from the file at start-up should be offered again, so the flag becomes just previousDataLoaded_. A test should run Compute twice without a data file and see identity values in the form the second time. It should also confirm the saved file is unchanged after returning with ReturnBtn.